When a day holds a large pile of appointments over the same hours, such as after a host import or when a chair is double-booked, the day view creates one label widget per appointment on each page it covers. Hundreds of overlapping slivers become widgets too narrow to show even a character. The page becomes slow and cluttered, and those slivers cannot be clicked usefully. Boxes too narrow for text should still appear in their own colour. A press on one should still open its appointment, and a press on free space should still book that hour. Boxes with room for text keep their labels, and nothing should linger after the day changes. The week view should behave the same way.

Today `pose_labels(b)` works out an extent for each appointment of `ctx.tab_rv_jour` through `geo_jour::place`. It hands the extents to `labels_rv::pose`, which returns one `QPointer<cliquable>` per appointment, null where the page does not show it. The view keeps two such vectors, `m_labels_matin` and `m_labels_apres_midi`, and connects each label's `clique` to `clic_label(i)`. `lrv`/`lrvd` index into those vectors, and `affiche_rv` clears them with `labels_rv::retire` before reloading. Every visible appointment is therefore a child widget, however thin its lane gets once `Couloirs` has split the column among overlapping ones.

The cost is a widget per box even when the box is only a pixel or two wide. With two hundred stacked appointments that means hundreds of widgets, none of which can show text. I want a per-page object that owns the boxes instead of a bare vector. It should keep real labels where there is room and hold the rest as painted rectangles with their colours. That is `BoitesRv`, living in labels_rv next to the existing template and placement code, with `pose`, `retire`, `label(i)`, `labels()`, `peint`, `peintes()` and `sous(pos)`. The view then holds `m_matin` and `m_apres_midi` and reaches them through `boites_page(b)`, plus a const `boites(b)` for tests. The week view also gets one per day, so both views share the same rule.

One alternative the code suggests is to keep creating labels and simply hide the thin ones. That still pays for the widgets and loses the click. Another is to let `labels_rv::pose` return a smarter vector. But painting and hit-testing need state that lives past the call, so an owning object fits better. Drawing happens where the grid is already drawn: in the page's `eventFilter` on `Paint`, right after `dessine_pladox`. Since that only runs when `m_grilles` is set, the painted boxes share that condition.

Mouse presses on the page already go through `eventFilter` to `presse`, which books an hour at the point. I now ask `boites_page(b).sous(pos)` first. It should return the appointment index of the topmost painted box under the point, or 0. A non-zero result goes to `clic_label(i)`, and only a miss falls through to `presse`. Labels keep their own `clique` connection, so they never reach this path. Because widgets no longer cover the painted boxes, `affiche_rv` must call `update()` on both `m_pageg` and `m_paged` after placing. Otherwise old painted boxes would linger until some other repaint. `retire` has to clear the painted list as well, so nothing outlives its day. The extent computation moves to a helper, `geo_jour::etendue`, and the grid argument becomes `geo_jour::plage`. Both need checking in geo_jour.

Edge cases: the index-0 template must still come from `lrv(0)`/`lrvd(0)`. `lrv(i)` now returns null both where a page does not show the appointment and where it paints the box itself, and the header comment has to say so. The loop connecting labels has to skip nulls via `label(i)`. Painting order matters for hit-testing: the box painted last must win in `sous`. A framed appointment shows its border colour.

A test should load about two hundred overlapping morning appointments plus one lone afternoon one. It should check that only the lone one gets a label widget and that the morning page paints two hundred boxes while the afternoon paints none. For each box it should take a pixel that no later box covers, check that pixel's colour, and press there to confirm that box's appointment opens. It should also confirm that a press on free space still books, and that changing the day empties the painted list.